The phrase list can now be re-read when another program, such as a sync program, replaces the phrase file. Each re-read wipes the selection and the phrase text box in the phrase window. Whoever is working there loses their place. The selected phrase should stay selected whenever it is still in the list.

Today ShowAll clears lstPhrases and txtPhrase, then refills the list from m_phrases.Phrases(), so any selection is gone. That was fine when the list was only read on opening. Now the list can be re-read or merged while the window is open, and the window probably redraws through ShowAll each time. So I want ShowAll to note SelectedRow() and that row's text before clearing. Afterwards it puts the selection back and sets txtPhrase to that text.

The selection goes back to the same row if that row is still in range and still holds the same text. Otherwise it goes to the phrase's first appearance, since duplicates can exist. If the phrase is gone, or nothing was selected, txtPhrase is cleared as before. I block lstPhrases' signals with a QSignalBlocker while refilling, so the row-change handler probably does not fire partway through and overwrite txtPhrase. Tests should cover these cases: the same row, a phrase that moved, a duplicate elsewhere, a removed phrase, and no selection.